Sorting large lists in natural order is slow today, because the natural-order comparison (strnatcmp0 and its case, zero and case-plus-zero variants) must run for every pair the sort looks at, walking both texts again each time. I want a way to turn a text, once, into a byte string whose plain byte-wise comparison gives exactly the same order as the matching variant. Then rows can be sorted or looked up by a stored key. The order must match in every case: case folding, white space, skipped zeros, digit runs of any length and bytes above 0x7F.

Right now strnatcmp0 walks two texts side by side. It skips white space, and also zeros when skip_zeros is set. A digit run compares right-aligned through compare_right, except a run with a leading zero, which compares left-aligned. Any other character compares as its signed value, after to_upper when case is folded. That is a two-sided walk, so nothing can be cached per text. A key built from one text has to reproduce each of these decisions by itself.

I'll do the same walk over one side and append to a caller's string, so a key can follow a prefix. A character becomes its signed value plus 128, so unsigned byte order matches signed order. The end of the text becomes 0x80, the image of 0, which sits between the high bytes and ASCII, as the old comparison has it. Each digit run starts with the byte for '0'. Against a non-digit, any digit compares the same, because no non-digit lies between '0' and '9'. A run with a leading zero is written as its digits plus a terminator below every digit, which gives left-aligned order with a shorter run sorting first. Any other run gets a tag, then its length as a byte count and big-endian bytes, then its digits. So a longer number sorts after a shorter one, and equal lengths fall back to the digits. The tag for leading-zero runs is lower, so those runs come before the others, matching the left-aligned comparison where '0' loses to any nonzero first digit.

I considered padding numbers to a fixed width, but that fails for runs of arbitrary length. The count byte handles runs longer than 255 digits, since a longer length also needs at least as many bytes. With skip_zeros set, leading zeros are consumed before the run check, so only the number path applies.

The test should build keys behind a common prefix for the existing sample codes plus a few hundred seeded random texts, for every variant. The random texts should mix case, tabs, zeros, both kinds of run, runs over 300 digits and bytes 0x80 to 0xFF. It then checks that the sign of the key comparison equals the variant's result for every ordered pair.